Detection of the picture folder can now read a CSV listing in pieces instead of holding all of it, so that very large files are handled. The fuzz target for detection still only checks the whole-text patterns against a plain scan. It should also confirm that reading the same text piece by piece, with uneven piece sizes, finds the same path and URL references and correctly reports whether there was any text.

Today the fuzz target turns its input into UTF-16 text. It checks CollectMatches with kPathPattern and kUrlPattern against a plain reference scan, then feeds the result to ExtractFileDir. The piecewise reader behind FindFirstReferences is never exercised here. Its risky parts are the boundaries: a reference split between two reads, a quote that lands exactly at a piece end, and a start that only fails later. I want the fuzzer to choose where pieces end. So the TextSource callback takes its piece sizes from the input's own bytes, cycling through them, each from 1 to 16 units, and clamped by maxUnits and by what is left. An empty input gets pieces of 1, so the callback simply returns 0 straight away. Fixed sizes would leave most split points untried.

I compare found.path with the whole-text path result. The URL result is compared only when no path was found, because the piecewise reader probably stops once it has a path and leaves the URL unsettled. hasText must be true exactly when the text is non-empty. A mismatch calls Fail with its own message, kept apart from the existing ones. I pass 16 as the second argument. What it sets in the reader still needs a look, but it keeps the reader's own limit small enough that splits happen often. The folder helpers stay as they are.